The "what you hear" test, which checks that the ringtone file matches the preview's first loop, has grown heavier than its job needs. Its case table carries a one-off struct and a comment just to pair each sound with an "after Stop" flag. The case name mixes effect settings with the play mode, and the wait before stopping uses an awkward halved-size comparison. I'd like the test trimmed so that each case reads as a plain sound plus flag, and a failure still says which effects were on and whether the heard play came after Stop.

Today each case is an anonymous struct with a `RingtoneSound sound` and a `bool afterStop`, and a comment above it explains the flag: the heard play is either the first of a new stream or the second after Stop. The loop already unpacks each case with a structured binding into `sound` and `afterStop`, so the field names add nothing. A `std::pair<RingtoneSound, bool>` binds the same way and the braced entries stay as they are, so the struct and the comment can go. The flag's meaning still shows in the `if (afterStop)` branch.

The `name` string currently describes the volume and effects and also ends with ", after Stop" when the flag is set. Only the final `EXPECT_EQ` on `differing` uses it as far as I can tell, so I narrow `name` to the effect settings and add " after Stop" in that failure message itself. A failing case is then named exactly as before, apart from the lost comma, and `name` describes only the sound.

In the after-Stop branch I record the sink's frame count before clicking Play, then wait until the captured samples pass that point by one loop. The current check, `s.size() / 2 > playing + loopFrames`, halves the sample count with integer division. I will write it as `s.size() > 2 * (at + loopFrames)`, which compares samples directly with no rounding. It can be satisfied one sample sooner when the size is odd, but it still means the capture has gone more than a full loop past the start before Stop is clicked, and that is all the branch needs. Renaming `playing` to `at` makes clear it is a position and not a state.

The cases, the settings applied to the panel, the `madeStart` bound and the sample comparison stay as they are, so the test should still pass for both modes. What it must keep checking is that the ringtone matches the preview sample for sample, both on a fresh stream and on a replay after Stop, and a failure must still report the effects, the play mode and the first differing sample.